Sending ledger lines to the archive acts as soon as Ok is hit: there is no chance to back out of a wrong choice, and no feedback. While it runs, the screen shows only "Processing Archive File." When it works, nothing says what was done. When it fails, the message does not say which file or why. The archive view also looks just like the ledger, so it is easy to forget you are in it. Ask before archiving and make No the default. Show which property is being worked on, report the outcome or a specific failure, and label the archive view clearly.

Today `runArchive` checks that a last line is chosen. It then covers the screen, shows the archive frame with "Processing Archive File.", gathers the property codes and calls `ledger_.archive(last, ids)` inside `step`. If `step` reports failure, the user gets a fixed sentence about the ledger or archive not being written. If the archive file could not be completed, there is a second fixed sentence. On success it says nothing and returns to the ledger. Nothing stands between choosing a line and rewriting History.dat and history.old, and that step cannot be undone from the screen.

I'll add a confirmation before anything is covered or written. It reads the current lines and asks for a date range for lines 1 to `last` through `LedgerService::datesOf` in the session's date form. The question names the line range and, when there are dates, the earliest and latest. `datesOf` returns an optional, so the question must still read well without the dated part. The question is Yes/No with the second button, No, as the default, because it is the destructive choice. If the answer is No, I return before `setCovered`, so the selection stays open: the user can pick another line or Cancel, and no bytes change.

For progress, the ledger's `archive` takes an optional per-property callback. I pass one that sets `retrieving` to "Calculating Balance B/Fwd. for " and puts the id in `recordNumber`. The default is empty, so other callers are unaffected. For the failure text I need the reason, but `step` swallows exceptions into a bool, and I want it to keep doing its logging. So inside the lambda I catch `FileError`, keep its `forPerson()` text, and rethrow. I do the same for any `std::exception` with `what()`. Then I tell the user the shared not-archived sentence plus that reason, probably through an existing `tellNotDone`; that needs a look. The two sentences move into the ledger header as `ledger::NotArchived` and `ledger::ArchiveLeftToFinish`, so screen and service share one wording. `ArchiveResult::broughtForward` now counts properties rather than lines, because a balance may take several lines. The success message uses that count and `archived`, with the singular and plural forms done properly ("1 balance was", "3 lines were").

The archive view sets the window caption to "Property History: Archive (history.old)". It also puts a read-only heading in the editor caption, where it used to clear it. Leaving the view has to restore "Property History", and it is left from more than one place: `add` and `exit` both reset `archiveView_`. So I put that reset and the caption restore into one `leaveArchiveView` and call it from both. The constructor should use the same `Caption` constant, so the restored caption cannot drift from the first one.

Edge cases: an archive that succeeds but leaves history.old unfinished still gets its exclamation and no success count. Failures that are not `FileError` still produce a reason, not an empty one. The screen is uncovered and the selection left on every path after confirmation.

Tests should pin the exact question and outcome texts, No as the default button, and a progress pair for each property id. Answering No should leave the history bytes unchanged with Ok still visible. A history.old already at its record limit should give a failure message that names the file and says why. The archive caption and heading should appear, and Add should restore the ledger caption.